The sample "Harbour Guide" project has no editable text input. A new user cannot see how typing into a field can save to a data slot and drive other text on the screen. The sample should show that round trip on its first screen.

Today the sample header declares helpers for lists, pictures and screens. None of them add a text field or a data slot, so typing into a field and showing the result elsewhere is never demonstrated. I'm declaring one helper, QBTAddSampleGreeting, that takes the patch graph and a screen. It adds a "visitor" data slot seeded with "Ahoy!", a "name field" text field at (20, 470) that saves into the slot, and a "greeting" text at (20, 515) that updates from it. It needs a forward declaration of QBTTextFieldClip. I return the field so callers can reach it, or null if any element fails to build. The greeting's textNode can be missing, so that is checked too.

QBTMakeSampleProject calls it on the first screen after the screen loop, before the root connection. The export registry also needs writers for text fields and areas so the sample exports. A test should check that the field and greeting exist at those rects and share the slot. It should also check that the slot starts at "Ahoy!".